When a new goods record is begun with the root of the goods tree selected, and the user then picks a category before saving, the record is not filed under that category. After the tree reloads, the goods never shows up again. A goods saved while a category is selected should belong to that category and stay visible under it.

In Button5Click the code posts the pending goods row first and only then works out which tree item it goes under. That item is m_newGoodsParent if it is set, otherwise the parent of the selected goods node, otherwise the selected item itself. When the record is begun at the root, m_newGoodsParent is probably null, so nothing writes LBBH or LBMC into the row. The item is placed in the tree for now, but the stored row carries no category. When FormShow rebuilds the tree, the goods has nowhere to go.

I will work out the parent before the post. When m_newGoodsParent is null, I will set LBBH from categoryNumber(parent), and LBMC from parent->text(0) only if LBMC is empty, so a typed name is kept. If m_newGoodsParent is set, the row is left as it is.

The test starts at the top-level item, types a number and a name, selects "上衣", and saves. It checks that SP_INFO has one row with LBBH 1 and LBMC '上衣'. It also checks that after FormShow the goods sits under "上衣".